The test APageThatNavigatesInALoopLeavesOnlyItsLastRequest is flaky. It expects the page's 5000-iteration navigation loop to produce exactly one request, for /b?4999, followed by start and finish. On a slow build the main thread can take the pending navigation before the script loop finishes, so an earlier URL is asked for, or a few asks appear. The test should check what is actually guaranteed: requests arrive in the page's order, only a small number reach the main thread, and one navigation starts and finishes.

Today the test requires the exact event list "ask /b?4999 other", "start", "finish". That only holds if the script thread runs the whole loop before the main thread looks at the pending navigation. A newer request replaces one that has not begun yet, but nothing forces the main thread to wait for the loop. On a slow build it can pick up the current request partway through, and that navigation ends the page's loop. So the one surviving request depends on timing, and an intermediate number such as /b?1234 can appear. Possibly a few asks do before navigation begins.

Pinning one index can't be made deterministic without changing the engine's scheduling. I'd rather loosen the test to the real invariants. The final two events must be "start" then "finish". Every "ask" event must parse as "ask /b?%d other". sscanf works for that, hence the cstdio include. The asked indices must strictly increase, because requests keep the page's order. At least one ask must occur. The ask count must stay small, capped at 50, which is far below 5000. That still catches a regression where coalescing stops and every iteration reaches the main thread. The cap is a judgement call; it leaves plenty of room for scheduling noise.

For edge cases, I assert the size first, at least three events, so that indexing from the end is valid. I also print the events on failure. I skip non-ask events when counting, so "start" and "finish" never reach the parser. The comment above the test needs rewriting too, since "the last of the navigations asked for" is no longer what it checks. It should explain replacement and why the surviving index varies.